Several test files each carry their own private helper that captures message-box text instead of showing it. The copies have drifted apart. One keeps its recorded texts public, one hides them behind an accessor, and one has a take-and-clear call and refuses to be copied. They differ only in name and small details, yet any fix to one has to be made three times. I want one shared recorder for all tests that need to see which messages a document would have shown, used the same way everywhere, so the tests read alike and stay consistent.

Right now the song-document tests define an anonymous-namespace `MessageRecorder` with a `Texts()` accessor. The generic document tests define another `MessageRecorder` whose `m_texts` vector is public. A third test file has `CMessageRecorder`, which deletes copy and assignment and offers `Take()`, returning and clearing the collected messages. All three do the same thing. On construction they install a presenter through `AfxSetMessagePresenter` that pushes each text into a vector. On destruction they put back whatever presenter was there before.

That repetition is the whole problem. Nothing is broken at runtime, but the copies are not equally careful. Both `MessageRecorder` versions capture `this` in the lambda and still allow copying. A copy would leave a presenter pointing at the original object's vector and would restore the presenter twice. The `CMessageRecorder` version guards against that and also moves the saved presenter back instead of copying it. So I would rather have the careful version live in one header, `message_recorder.h`, and have every test include it, than repair each copy separately.

I am keeping the name `CMessageRecorder` because it already exists and matches the project's `C` prefix for classes. For reading, `Texts()` returning a const reference to the vector fits the assertions best. Checks like `ASSERT_EQ(messages.Texts().size(), 2u)` followed by indexed `EXPECT_EQ` calls need stable, non-destructive access. The document tests, which currently read `messages.m_texts` directly, switch to `Texts()` so the storage can stay private. In the song-document tests only the type name changes, since they already call `Texts()`. The third file's tests were written against `Take()`. I still need to check how they use it and decide whether the shared class keeps a `Take()` as well or those call sites move to `Texts()`. Either way its local definition goes and the header is included in its place.

There are a few edge cases to keep in mind. Restoration has to happen in the destructor regardless of how the scope ends, including an early return from a failed `ASSERT_*`, so RAII stays the mechanism. Recorders may be nested or created inside loops. The truncation test builds a fresh one for each prefix length, and that only works if each destructor reinstates exactly the presenter that was current when it was built. Member order also matters if the saved presenter is initialised in the constructor's initialiser list. The vector must be declared before anything the lambda could write into during construction. In practice the lambda is only stored, not called, so this is mild, but I will keep the vector first anyway. Copy and assignment stay deleted, because the lambda's captured `this` makes copying meaningless.

Apart from the three test files and the new header, the test build probably needs nothing more, as long as the header sits somewhere the test sources already search. I should confirm that, and also check whether the header needs `<string>`, `<vector>`, `<utility>` and `message_box.h` so it compiles on its own.

The existing `MessageBox.DefaultWritesToStderrAndPresenterIsRestored` test already covers the important behaviour. Inside a scope the recorder captures the exact localised text, and once the scope ends `AfxMessageBox("hello")` goes back to stderr. That confirms the shared recorder restores the previous presenter. The song-document tests, which expect exactly one message per refused open, also confirm that nothing leaks between recorders created one after another.